The six saved settings (saver type, music mode, select first, select end, select type, speed) are process-wide globals. They sit at zero until a load runs, and any code can change them at any time. Tests have to reset them by hand, and the show and the settings dialog share a single mutable copy. I want the settings to be an ordinary value instead. Loading should produce one, saving should take one, and the show and the dialog should each hold their own. Defaults must still fill whatever a load does not reach, with the same error reporting as today.

Right now the record is six module-level int16_t variables, SaverType through Speed. A ResetSettingsRecord helper zeroes them, and SettingFields() returns a static table of key, default and pointer to each global. LoadSettings writes straight into the globals. It keeps a `reached` counter, and if the store is missing or a read throws, it loops again to put the defaults into every field it did not reach. That catch-up exists because zeros left behind would make the show pick the empty poem 0 and leave the dialog blank. SaveSettings writes whatever the globals hold at that moment. Everything shares that state, so the tests have to Set the record before each case.

I'll make the record a struct whose member initialisers are the store's defaults: 2, 1, 1, 100, 1, 3. A fresh record is then always usable. LoadSettings can build one, assign a field only when its key was actually read, and return it. The catch handler no longer needs to restore anything, because unreached fields never stopped being defaults. The same holds for a missing store, which just returns the fresh record. I considered keeping a default column in the table beside a pointer-to-member. That would mean the defaults live in two places, so I drop it. The table becomes a constexpr array of key and `int16_t Settings::*`, and the struct's initialisers are the single source. SaveSettings takes the record by const reference and writes each field in the same table order.

Other code has to follow. ShownValues takes a record and falls back to a default-constructed Settings instead of looking defaults up through DefaultOf. ApplySettings takes the record by reference, updates it, then saves it. The callers in the show and the dialog probably need to keep their own copy, and I still need to look at those call sites.

The tests should assert on the returned value. An empty store gives the defaults, with reads in key order. Stored values override defaults one at a time. Bad text stops the load with one box and leaves the later fields at their defaults. Fields read before a store failure keep what was read, and an out-of-range value is reported but still yields defaults. The SetUp reset and the "values from before must not survive" setup go away, since there is no shared state left.